History database connections are named from a process-wide counter. Connection names should stay unique without any shared global state. This matters now that the history path and busy flag are being passed explicitly instead of held globally, so that separate histories and tests can open connections independently without clashing.

Right now HistoryConnection names each QSqlDatabase connection "History-N", where N comes from a namespace-level std::atomic<int> that is incremented on every construction. It is the last piece of process-wide state left around history access. The surrounding code is dropping the stored DatabasePath and the LastBusy flag, so WithHistory now takes the path and a busy out-pointer from its caller. A counter is correct, but it is still a hidden global that lives for the whole process, and it is what the connection name depends on.

I'll build the name from a fresh QUuid instead, using "History-" followed by the UUID without braces. That keeps names unique across threads and across separate HistoryConnection instances without any shared counter, and it drops the <atomic> include in favour of <QUuid>. The name still has to be unique per live connection because addDatabase with an existing name replaces that connection. A test should open two connections at once and check that both work and that their names differ.